The editor form's value-text test repeats the detailed formatting rules for knob values: where a bipolar knob reads "None", the signs at its extremes, and the "Off" position. Those rules are meant to be tested once, in the value-display tests. The form test should only confirm that each knob's text reaches the form, so that a formatting change needs to be made in one place.

Right now the ValueTexts case in the EditorForm fixture sets knob positions through form_->knob(tag)->setPosition and checks the resulting text for many edge positions. Tag 47 alone has five entries: 176, 180, 184, 0 and 360. Tag 79 is checked at 2 ("Off") as well as 3. That is a second copy of the rules already covered in ValueDisplayTest. Any change to them, such as where the centre "None" falls or how the ±100 ends are written, means editing both places. What the form test adds is the wiring: each tag maps to the right formatter.

So I keep one representative per formatter where one is enough. That leaves "- 3" for tag 47 and "126" for tag 79, and I drop their other positions. Tag 56 keeps its step boundaries at 351, 360, 340 and 0. Tags 1, 4, 112 and 69 stay as they are. I add a comment saying the rules live in ValueDisplayTest. Before I remove the dropped cases, I still need to confirm that ValueDisplayTest covers each of them. The skin test's first-versus-last-frame assertion is also being dropped at the same time, and I should check that it no longer applies.